The byte-literal and character-literal decoders each walk a literal's text on their own. Each has its own copy of the rule that a resource script's doubled quote stands for one quote, and its own copy of the escape reading. The two copies can drift apart: a fix to quote or escape handling in one decoder can easily miss the other, and then the same literal text is read differently depending on its kind. I want a single place that decides how a literal's text splits into units. Both decoders should keep exactly their current results, including which literals they reject.

Today `DecodeByteLiteral` and `DecodeCharacterLiteral` each take a character from `text` and advance `at`. For a `LiteralKind::ResourceScript` token, a quote must be followed by a second quote, which is skipped, or the literal fails. A backslash hands off to `ReadEscape`, which yields a `unit` and `namesCharacter`. After that the two decoders differ only in what they do with the result. The byte decoder encodes characters and named escapes through `EncodeCharacter` into `bytesEncoding`. It appends a non-naming escape as a raw byte and rejects it above 0xFF. The character decoder appends the unit directly and rejects escapes in 0xD800–0xDFFF.

The duplicated part is the tokenizing. I'll pull it into one helper that reads the unit at `at` and moves past it. It reports whether the unit came from an escape and, if so, whether it names a character. It returns false wherever the text is not a valid literal, which covers a lone quote in a resource script and a bad escape. The decoders then keep only their own policy. I considered having the helper take a callback or a mode flag that says what to do with escapes. But the policies really are per-decoder, and two booleans (`escaped`, `namesCharacter`) are enough for each caller to branch on.

I need to check that behaviour is preserved in the byte decoder. A plain character, including the single quote left after collapsing a doubled one, still goes through `EncodeCharacter`. A naming escape also goes through `EncodeCharacter`, as it did before. Only `escaped && !namesCharacter` takes the raw-byte path with the 0xFF limit. In the character decoder, the surrogate check must apply only when `escaped` is true. Raw text characters were never checked against that range, and I don't want to start rejecting them now. The unit is a `uint32_t`, so appending it needs a cast back to `char32_t`.

Edge cases are a quote as the last character of a resource-script literal, which must still fail. A doubled quote at the end must still yield one quote. A backslash at the end depends on `ReadEscape` failing cleanly at end of text, which is unchanged. The helper indexes `text[at]` only while the loop condition `at < text.size()` holds, and it checks bounds before peeking at the second quote. Nothing outside these two functions should need to change, though any other caller that walks literal text the same way probably deserves a look later.

Tests should pin down the unchanged results for both decoders. They should cover a doubled quote and a lone quote in resource scripts, and a code-unit escape at 0xFF and just above it in a byte literal. They should also cover a naming escape encoded through the byte encoding, a surrogate escape rejected in a character literal, and a non-escaped character passing through unchanged.